The simulated station needs a way to make a pseudo-terminal line chatter. It should send a noise byte at a fixed interval between requests, so the line never goes quiet. This lets tests check how the driver copes with a serial line that is never silent. Turning chatter on or off must take effect at once, even when a link's thread is blocked waiting for input. Today only the TCP link has its own way to wake its thread, and only for refusal. Other links cannot be woken to notice a changed setting.

Right now TcpLink owns a private kick pipe. It creates it with pipe2 in the constructor and closes both ends in the destructor. Refuse writes a byte to it and then waits on changed_ until the thread's refusing_ matches wantRefuse_. In Serve, the read end sits at fds[0] and the listener at fds[1], so client sockets start at index 2. Whenever the kick end is readable, Serve drains it. PtyLink has nothing like this. Its Serve waits with no timeout on master_ alone. A change to a station-wide setting such as a chatter interval would go unnoticed until a byte arrives.

I could copy the pipe into PtyLink, but every link would then carry the same code. Instead I'm moving the kick pipe into SimThread. It gets a public Kick(), and Wait always adds the kick end next to the wake end, drains it, and trims both entries off before returning. SimStation::Chatter can then store the interval in an atomic and call Kick on every link, outside its mutex, the same way RefuseTcp already does. PtyLink uses ChatterMs() as its poll timeout. When the wait ends without input it checks again and writes 0xFF, also recording it in the trace.

In TcpLink this means I remove the kick member, its setup and teardown, the drain in Serve, and the fcntl include. I also shift the indices: the listener moves to fds[0] and clients start at index 1. Refuse calls Kick(), which also ignores a failed write, since a full pipe still wakes the thread. The index shift is where bugs would hide. Tests should check that refusal still takes effect and that clients at every position are still read. They should also check that chatter starts and stops promptly on a blocked pty thread, and that no noise byte follows a real read.